An attachment's own fields (Content-ID, Content-Type, filename and the rest) and the fields on its Header object are each read from the part's header separately, so nothing ties them to one reading. For a part without a Content-ID, the made-up filename, the attachment's contentId and the header object's contentId should be the same value. All views of one part should agree.

Today every consumer takes a mimetic::Header or a mimetic::MimeEntity and calls the header's accessors on its own. FillHeaderObject, FillAttachment, NameFromContentId, AttachmentFilename, ClassifyLeafPart and DecodeEntityBody each call some of contentType(), contentTransferEncoding(), contentDisposition(), contentId() and so on, and several turn them into text with str(). The comments note that mimetic makes up a Content-ID for a part that lacks one. If that id is produced per call, which is probably the case, the header object, the attachment record and the filename stem can each get a different made-up id. Even where values are stable, having each place read the header separately means nothing guarantees the attachment reflects the texts its header object was built from.

My plan is to read the fields once into a HeaderFields value. It holds both the parsed fields and their texts, and the same value goes to every consumer. A narrower fix would generate the id once inside FillAttachment, but the header object is built elsewhere and would still diverge. Re-reading strings back out of the host objects is clumsier and loses the parsed forms that classification and decoding need. DecodeEntityBody takes the fields alongside the entity, and ClassifyLeafPart no longer needs the entity. Message-ID, sender and the address lists still come from fields.header() for now.

Tests should check two things. First, for a part with no Content-ID, the attachment's contentId, its header object's contentId and the filename stem must match. Second, a part with an empty Content-ID field must keep that field empty and still be classified as it is now.